If the site server is told to stop just after it starts, it can keep serving forever instead of shutting down. A stop request that arrives at any moment, even immediately after the start line is printed, has to end the server reliably.

Right now `SiteServer::run` just returns `m_server->listen_after_bind()`. `stop` sets `m_stopping` and calls `m_server->stop()`. The trouble is that cpp-httplib's stop has no effect until the accept loop is running. The socket is already listening, and the start line is already out, before that loop begins. So a stop signal that lands in that gap is lost, and the server keeps serving. I'd rather not depend on anything inside httplib. Instead, `stop` waits in a short sleep loop until `is_running()` reports true, and only then calls `stop()`.

The wait must not hang when the run has already finished, or never got to serve at all. To cover that, `run` sets a new atomic `m_runEnded` once `listen_after_bind` returns, and the wait gives up as soon as that flag is set. The flag has to be declared next to `m_stopping` in the header. A test should send a stop right after the start line appears and check that the server exits. It should also call stop after the run has already returned and check that stop does not hang.